Two problems with the calculator's tool windows. First, when the calculator is maximised on a full HD screen, the assessment window opens in the narrow strip beside the client panel. That strip is too small: the assessment table shows only three of its six columns. Second, now that a station window can keep the program running after the calculator closes, the calculator's tool windows should close with it. When the calculator is shown again, the ones the user had open should come back above it. Any window the user closed should stay closed.

For the maximised calculator, the assessment's first placement puts its frame where it does not intersect the client panel. The existing test checks exactly that, plus that the frame stays on the available screen. On a full HD screen that leaves about 557 pixels, and the assessment's table shows three of its six columns there. Keeping the panel free matters less than showing the assessment whole. So the first size should be at least the window's size hint. The window should sit against the screen's right edge and cover only as much of the panel as that width forces. The test will clear the "assessmentWindow" setting and then check several things. The frame must stay within the available geometry and its right edge must equal the screen's right. The width must be at least `sizeHint().width()`, and the table's header length must fit inside its viewport. The frame's left must still lie right of the panel's left, so most of the panel stays free.

Station windows need their own first placement, near the calculator. I want this as a pure function, `PlaceNearCalculator`, taking the calculator's rectangle, the wanted size, the least size and the screen's available rectangle. That lets a data-driven test pin the geometry without real windows. The rule is as follows. If either side of the calculator has room for the least width, the window goes there at the calculator's top, with a small gap. Its width is shrunk to what that side offers, but never below the least. Otherwise it goes over the calculator at the calculator's top-left, moved back onto the screen where it would run off. In every case the window is clipped to the screen and must lie on it.

The test rows cover the edge cases I can think of. A maximised calculator on a 1600×1000 screen gets the full 1440×880 at the origin. A calculator at the left of full HD gets the right-hand side, 1122 wide. A calculator at the right gets the left-hand side at x 0. A calculator in the middle of the small screen leaves no side wide enough, so the window is pushed back to 160,120. A 1024×700 screen is smaller than the wanted size, so the window takes the whole screen. A calculator on a second screen at x 1920 has too little room on its right, so the window lands over it and is limited to that screen's 1280 width. Each row also checks that the screen contains the result.

Centring the window over the calculator in the no-room case is an alternative. I prefer aligning to the calculator's top-left and then clamping, since the window then stays put across runs. The clamping is what the middle-of-the-screen row pins down.

For the close behaviour, the calculator's close handling has to hide the tool windows it owns rather than leave them floating. It also has to remember which ones were visible, so that showing the calculator again brings back only those. An assessment the user closed while the calculator was open must stay hidden. Reshowing probably has to wait for the calculator's native window to exist, so the test uses `QTRY_VERIFY` after `qWaitForWindowExposed`. It also checks that the moon window's transient parent is still the calculator's window handle, so the window stays above the calculator. The test answers any question with Discard so that the close goes through.

The test will also need `MoonWindow.h` for the moon tool window, and the header-view and table-widget includes for the table check. The assessment probably needs a `Table()` accessor. The station window code that chooses its first place should call the same placement function, so that the rule the test pins is the one in use.